A keyframe whose time is not a number currently makes the whole track fail to read ("key time that is not a number"), so one bad key stops a composition from loading. Inserting such a key is refused without a box. Such keys should be tolerated instead. Reading and inserting should succeed, the key should be kept and placed after every timed key, in file order among themselves. Sampling must never land on it or on rates leading to it, and a track holding only such keys should sample as if empty. The composition's end time should ignore them.

Today `PoseTrack::Read` returns `in.Fail` as soon as a record's time is NaN, and `InsertKey` returns false early for a NaN time. Both guards exist because `EarlierThan` is a plain `a.time < b.time`. A NaN compares false both ways against everything, so that comparator is not a strict weak order once NaN is present. Any sort, `lower_bound` or `upper_bound` over such keys would be undefined. I want to drop both guards, so the ordering itself has to give NaN a place.

The least invasive way is to make NaN sort after every number and equal to every other NaN. `EarlierThan` then returns `!isnan(a.time)` when `b` is NaN, and otherwise `a.time < b.time`, which is false when only `a` is NaN. That is a valid strict weak order, and the keys vector becomes timed keys followed by a NaN tail. The existing sort in `Read` can keep using the comparator. The test expects NaN keys in file order, which probably depends on that sort being stable, so I should check it. The negative-time clamp leaves NaN alone, since `NaN < 0` is false. The alternative of dropping NaN keys on read would silently lose keys the file holds. Keeping them last and inert costs little.

With a tail of untimed keys, every place that assumed "last key" meant "last timed key" needs fixing. I'll add `TimedKeys()`, the count before the NaN tail, via `partition_point` on `!isnan`, which is valid because of the ordering. `UpdateRates` sets rates only between consecutive timed keys. It clears the last timed key and every NaN key, starting from 0 when there are no timed keys. `Sample` bounds its `upper_bound` at the end of the timed keys and returns `defaultPose` when there are none. The existing `keys.front()` check then still reads a timed key. `Composition::EndTime` must take the last timed key's time rather than `keys.back()`, or a NaN tail would hide the real end.

`InsertKey` with a NaN time appends at the end and returns true without touching any rates, because nothing leads to it. It also skips the duplicate-time box, because `at` is `end()`, so several NaN keys may coexist. For a timed insert, the successor check must compare against `TimedKeys()` rather than `keys.size()`. Otherwise a new last timed key would take rates towards a NaN key and produce NaN rates. In that case I clear its rates instead. The predecessor update stays as it is.

The header comments on the struct and on `InsertKey` need rewording to describe the tail. The "not-a-number time" case comes out of the damaged-records test, because that input now reads successfully.

The new test should read a file with keys at 0, NaN, 2, NaN and 1. It should check the following:
- It loads without a box.
- The timed keys come out in the order 0, 1, 2, and the two NaN keys come last in file order.
- `TimedKeys()` is 3.
- No key carries a NaN rate.
- Samples interpolate between timed keys and hold at the last timed key well past it.

It should also insert keys one by one. A NaN-only track samples as before any key. Later timed inserts get correct rates, and the last timed key holds rather than heading towards the NaN key.